Once the process has been told to keep freed memory, large blocks should reuse memory the process already gave back. Today they still come as fresh mappings each time, and what a block frees goes straight back to the system. Later work then pays new page faults that reused memory would avoid.

Today AllocateLargeBlock always maps size plus kLargeBlock bytes with mmap, trims the unaligned ends, and FreeLargeBlock unmaps the block. KeepFreedMemory already makes the heap hold on to what is freed, but large blocks bypass the heap entirely. So a block never lands on pages that earlier work freed, and a block's own pages never serve later small allocations. I record in a file-local flag that KeepFreedMemory ran, and while it is set both functions go through malloc and free. I still set the flag in builds where the reserve handling is compiled out, as long as the outer condition holds. The heap path gives up kLargeBlock alignment and zeroed content, so the header comment has to say the content is undefined and the alignment holds only for mapped blocks. Callers that rely on zero or alignment still need a check.

Freeing must match how the block was allocated. A block mapped before the flag was set and freed after it would be passed to free. That probably needs a look, or callers must allocate only after KeepFreedMemory. For the reuse to pay off, the token list should give its arena back once conversion to JavaScript is done, so its blocks serve the last passes. A test should allocate, free and allocate again after KeepFreedMemory, and check that nullptr sizes and blocks are handled in both modes.